The source across the project is formatted inconsistently. Some lines run past the column limit, call chains are wrapped by hand in uneven ways, and short one-line function bodies sit next to full ones. The whole tree should be brought into one uniform formatting style, with no change in behaviour, so that future diffs stay clean and reviewable.

In this screenshot driver, the loop over PageControl1's pages calls save with a file name built from QStringLiteral("main-%1-%2"), the page number i + 1 and the page widget's objectName(). The call is wrapped by hand: the second .arg is split mid-call, and its argument hangs under an awkward indent. It works, but it is not how the formatter lays out a chained call that overflows the limit. That formatter will probably be the project's clang-format configuration, which I still need to check. I am not rearranging this one line by hand. I am reformatting the whole tree in one pass, so the same rules also cover the other places: short inline bodies, case labels, include order and long argument lists.

With the chain style the formatter uses, each .arg goes on its own line under the QStringLiteral, and the file-name argument to save starts on a fresh line. Only whitespace moves. The format string, the argument order and the loop bounds all stay exactly as they are, so the output file names do not change. There is nothing new to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further edits.